The test helpers can load only the fixed long road into an alignment. New stake-table tests need to load their own ICD text through the same file-and-dqicd route, but today each test would have to repeat the temp-folder and dqicd setup.

Right now loadLongAlignment builds a TempFolder named "long-alignment" and writes longAlignmentIcdText() to LONG.ICD. It then runs dqicd on that file with an empty ChainBreakTable and pi, so the text it loads is fixed. I want a general helper, loadIcdText, that takes any ICD text and an alignment and does the same work. loadLongAlignment then becomes a one-line call that passes longAlignmentIcdText(). This keeps a single copy of the file-and-dqicd sequence, and existing callers of loadLongAlignment are unaffected. I am not adding a chain-break parameter, because the helper throws its breaks table away as before.

The folder name "long-alignment" and the file name LONG.ICD stay as they are even for other text. That is harmless since each call gets its own temp folder, though the names now read a little oddly. I am also updating the comments. Tests that use the new helper, probably ones for joint names such as HH or GQ, should check that the alignment they build has the element kinds they expect.